The shared helper that checks every decoder's output is longer than it needs to be. It makes separate assertions for format, band count, interpretation and orientation, plus positive-size checks. A failure is reported one property at a time, and the orientation rule is buried in an assertion message. The decoding tests are being trimmed, and the helper should state the decoded-image contract compactly. A mismatch should show the whole form at once.

Today `ExpectDecodedForm` runs six separate `EXPECT_`s. They check that the format is `VIPS_FORMAT_UCHAR`, that there are 3 bands, that the interpretation is `VIPS_INTERPRETATION_sRGB`, and that there is no `VIPS_META_ORIENTATION` field, with the orientation reason in a streamed message. They also check that width and height are positive. I want the four contract properties compared as one `std::tuple` against the expected tuple, so that a failing image prints all four values side by side. The orientation expectation needs its literal as `GType(0)` rather than `0u`, so the tuple element types line up with what `get_typeof` returns. The explanation "an upright image carries no orientation" moves into a comment above the helper, and I shorten the header comment to match.

I drop the width and height checks. The callers probably pin exact sizes already, as the JPEG round-trip test does, so a positive-size check adds little. I should still check that each caller of the helper asserts a size somewhere. A test here only needs to keep passing on real decodes.